The playing state is split into screens, but the game object still does much of the play screen's work. It runs the back-from-tutorial wait, the steps for leaving a quest, and the return to the menus. It picks tokens on the button press and answers the hint, shuffle and message-box OK buttons. The play screen should own its frame, its clicks and its commands, the way the other screens of play do. The game should keep only what lies over every screen. Players must see no change: hints, shuffles, the tutorial delay and the quest exit behave as before.

Today `CGame::UpdateSubState` switches over every sub-state but the shop. For normal play, life lost and game over it calls into `playScreen`. It runs back-from-tutorial and quest-left with its own methods, `UpdateBackFromTutorial` and `UpdateQuestLeft`, and `ReturnToMenus` also lives on the game. The mouse-down path in the game decides whether a token is picked. `PlayCommand` handles `kIdOverlay` (buy hint) and the two shuffle ids, then hands the shuffle on to `playScreen.SpendLifeForShuffle`. The other files are being moved to one `IGameScreen` interface. `Update` is reached through `PlayingScreen(flow.SubState())`, and clicks go through `ActiveScreen()->OnClick` with a stage: `Pressed`, `Released` or `Clicked`. So `CPlayScreen` needs `Update`, `OnClick` and `OnCommand`, or play falls through to nothing.

In `Update` I switch over the five sub-states the play screen owns: normal play, back from tutorial, quest left, life lost and game over. The level intro is not among them; the game keeps that one, and its own `Update` calls `UpdateNextLevelIntro` when no screen answers. Normal play needs the tutorial-blocks flag the game works out each frame. Since `Update(dt)` takes no such argument, I keep it in a `tutorialPause` member that the game sets through `NoteTutorialPause` before it dispatches.

`UpdateBackFromTutorial` and `UpdateQuestLeft` move over almost unchanged. They now reach `game.flow`, `game.Board()` and the game's public helpers: `TokensLeaving`, `LeavePlay` and `ClearBoardForMenus`. The quest-left phases keep their waits. Hiding the panels waits 0.5 s of state time and for no tokens to be leaving. Clearing the board waits another 0.5 s. The two settle frames each step to the next phase. `ReturnToMenus` also moves. It shows the new-high-score box when `quest.hiscoreMade` is set and otherwise fades in the main menu. It drops the board's panels, gem bar and sand glass at once, unlocks input, enters `kStateMenus` and tells the keeper. It needs the OK layout constant, so `kLayoutOk` comes out of the game's file and into this one. I could leave these helpers on `CGame` and have the screen call back into them, but then the play screen's steps would still be spread over two classes, which is the problem in the first place.

`OnClick` picks only on `ClickStage::Pressed`, so the release and click stages the game now sends leave the board alone. It also needs a board, normal play, and input that is not locked. It must not pick while a delayed tutorial tip is still inside its `TutorialDelay()` window. It returns whether `PickOrSwapAt` did anything. The game's `TakePress` runs before the screen and swallows the press for the tutorial's close, so that case needs nothing here.

In `OnCommand` the overlay buys a hint. Shuffles are honoured only with no tutorial step running. The message-box OK answers only the life-lost and game-over codes and returns false for any other code, probably so the game's own message-box handling still gets those. I still need to check that the remaining `kIdMessageOk` case in `PlayCommand` does not also advance these two phases. `BuyHint` moves here too: it ends the tutorial, charges item 0's price in score only when `ShowHint` succeeds, and refreshes the counter and panel.

Tests should pin the following. A press in normal play picks a token, and release or click stages do not. Nothing is picked while input is locked or during a delayed tutorial tip. Back-from-tutorial hands control back after 1.5 s. The quest-left sequence reaches the menus with the high-score box only when one was made. A hint failing to show costs no score. OK on life lost goes to Retry, and OK on game over goes to ClearBoard.